Several test files each walk the source tree's examples and golden folders for .kv5d data files, each with its own copy of the same loop. The copies can drift apart, and in one test only part of the resulting list ends up sorted. The tests should find their data files one common way, always in sorted order.

Right now Examples() recursively walks KORVEX_SOURCE_DIR/examples, keeps paths whose extension is ".kv5d" and sorts them. WarningsAsDataInTheReportsWords takes that list and appends the files under tests/golden in whatever order the directory iterator yields, so that second part is never sorted. Two other test files have their own DataFiles() doing the same walk over both folders. I'll add one helper to the shared test utilities, next to read_file, that takes the source directory and an initializer list of folder names, collects every .kv5d file under them and sorts the whole list. Passing folders as a list fits both callers: the examples alone, and examples plus golden.

Examples() becomes a one-line call. The warnings test calls the helper directly with both folders. Its files now come out fully sorted, so the golden files still follow the examples, but in path order rather than iterator order. The set of files stays the same, and the test doesn't depend on their order. The other DataFiles() copies switch over too, and the helper's source file needs <algorithm> for the sort. The existing tests already cover this, and the scratch-values test still checks that it gets at least seven files.